Filling or refreshing a large list page is slow. Today the list keeps the widest cell of each column up to date by measuring the text of every cell in the list's font with the full font metrics. On a page of hundreds of rows, most of that measuring is for cells that could never be the widest. Only the cells that might be wider than the current widest should cost a real measurement, and the column widths must come out exactly as they do now, in every font.

Now WidestCells::measureRows calls cellWidth on every non-empty cell under Measure::Advance, and each call builds a QFontMetricsF and shapes the whole text. Under Measure::Length the only thing it skips is a cell no longer than the longest so far. I want a cheap lower-bound check first. That check sums per-character advances that I precompute for the list's font. If the rounded-up sum plus the column's margins is still no wider than the current widest, the cell cannot win and I skip it.

A bound like this has to be exact or err on the wide side, never the narrow side. Kerning and ligatures break a naive sum. So TextAdvances must return a value that is never below the measured advance, and it must return nothing for a character it does not know, such as a tab, a combining mark or a soft hyphen, so that text still gets measured. To use the bound I split cellWidth into a margin part and a text part, which lets the check reuse the same rounding and margins. I rebuild the advances only when the list's font changes. I also count the measured cells in measuredCells, which a test can use.

The tests should do two things. First, across several kerned fonts and sizes, they should pin that the bound is never below horizontalAdvance and is exact for plain text. Second, on a page with the widest cell in the middle, they should check that the widths equal measuring every cell one by one, while only a few cells get measured.